The data-file lookup test creates its fixture files with a bare `std::ofstream(...).put('x')` and never checks that the write worked. If a file is not created, the failure shows up later as a confusing path mismatch. Fixture creation should be checked and reported clearly, and done the same way as in other tests.

The DataFilePath test builds a fake install layout. It makes a share directory and drops a one-byte file there, then drops another beside the executable. After each write it checks that DataFilePath picks the expected location. Each write is a temporary std::ofstream followed by put('x'), and nothing looks at the stream state. If the directory is missing or the write fails, the stream fails silently. The next EXPECT_EQ then fails with a path comparison, which points at the lookup logic instead of at the fixture setup.

I'll route both writes through the shared test_support::WriteText helper with the contents "x". That probably means a WriteText that asserts the write succeeded, or adding one to the test support header if it isn't there yet. I'd rather reuse one helper than add stream checks inline at each call site. Inline checks would spread the same boilerplate across tests. The file contents don't matter, only that the file exists. The expectations and the remove cleanup stay as they are.